The timeout test that drives a download into a silent controller is unreliable. The connection uses the short request timeout for every request, so the chunks the controller does answer race that timeout too. On a busy or sanitized machine one of them can time out first, and the test still passes without having checked the silent chunk. Its elapsed time also counts those answered chunks. The fix should make the download case prove that the timeout came from the chunk the controller left unanswered, timed from that chunk alone. The other cases should prove that their unanswered request actually reached the controller.

Today `SilentControllerEndsTheRequestAtTheTimeout` puts four cases in one table. Each case carries a command, a fault, a skip count and a `std::function` that makes the call. Each connects with `kRequestTimeoutMs` (400 ms), arms `FailCommand`, makes the call, and asserts `VORNA_RESULT_TIMEOUT` with an elapsed time of at least 395 ms and under 400 + 2500 ms. Three cases fault `kRestart` with no skip. The fourth faults `kReadChunk` after skipping two answered chunks and calls `VORNA_DownloadFile_Ex`.

That fourth case is the weak one. The library sets its timeout per connection, so the two chunks meant to be answered also wait only 400 ms. If the simulator or the test machine is slow, one of them can time out. The result is still `VORNA_RESULT_TIMEOUT`, and the elapsed time is still plausible, so the test passes without exercising the silent chunk. The clock also starts before the download begins, so the answered chunks' time is folded into the measurement. Simply raising the timeout only hides the race and makes the test slower.

The cleaner way is to keep the patient timeout while the answered chunks come in, and drop to the short one only for the chunk that will go unanswered. The public API takes a timeout at connect time only. So I will use the support helper, `DownloadShortenedAfter`, which goes through the library's internals on a table of its own. Its progress callback fires on the downloading thread after each chunk, before the next request. Once `answeredChunks` chunks have arrived, it calls `SetTimeoutMs` on the connection and records the moment as `shortened`. Timing from that point measures exactly the silent chunk's wait.

That makes the download case different enough to stand as its own test, `SilentControllerInTheMiddleOfADownloadEndsItAtTheTimeout`. The remaining restart cases then need only a label and a fault, and the lambdas and the skip column go away. The timeout constants move to file scope, and a small `ExpectEndedAtTheTimeout(start, label)` helper keeps both tests on the same bounds. One edge case: the helper's callback holds a reference to the connection, so the helper must clear it before the table is cleaned up.

The new test must pin down several things. The result is `VORNA_RESULT_TIMEOUT`. The elapsed time from `shortened` falls within the bounds. The recorder saw exactly `kAnsweredChunks` progress calls, so the chunks before the silent one were really answered. The simulator received exactly `kAnsweredChunks + 1` read-chunk requests, so the request that was waited on is the silent one and no retry or later request slipped in. For the restart cases, I will add `WaitForRequests(kRestart, 1, kHangGuard)`. That way a timeout can't pass just because the request never left the library, for example if something earlier failed in a way that also reports a timeout.

The same race probably exists wherever a short timeout was set for a whole connection to exercise one unanswered request. In the file transfer test, `DownloadFailureOnTheWayLeavesTheLocalFile` reconnects with the short timeout and should move to the same helper. It should also check that the second chunk request was the one left waiting, and then drop its reconnect back to the long timeout. In the device connection test, the login-timeout case should confirm that the login actually reached the controller, and that the box and log name the login. The dialog tests that starve the status poll probably need an equivalent way to shorten only the poll, rather than the connect timeout. Those still need a look.